The helper that fills the test working folder with question banks, where every question's right answer is a chosen letter, is currently private to a single test file. Other headless test suites need the same fixture so they can drive a game through to known outcomes. It should be available to any test built on the shared headless fixture, defaulting to answer 'a'.

Right now `write_banks` sits in an anonymous namespace inside one test file. It builds a `game::KERDESEKFULL` with three questions whose `JOVALASZ` is the given letter. It marks the fourth entry with "*" as a terminator and encodes the bank with `game::encode_bank`. It then writes the same bytes to 01.lmk through 10.lmk under Questions/Default and Questions/Children, and to the three files in Questions/Single. Other suites that start from `HeadlessTest` would have to copy this to get predictable answers. So I'm moving it into the shared support source next to `read_file` and `write_file`, and declaring it in the support header.

The default argument `'a'` belongs on the header declaration only, so the definition takes a plain `char right`. Repeating the default in the definition would be an error. The support source now needs `game/questions.hpp` for the bank type and encoder. The original copy has to go from the test file so there is no duplicate definition.

Writing relative paths assumes the current directory is the scratch folder that `SetUp` creates. That assumption holds only if callers invoke it after `SetUp`, which I should check. The existing tests that use it, like the `climb` helpers, should behave exactly as before. A simple check is that after `write_banks('c')` every expected .lmk file exists and decodes with answer 'c'.